The error log beside the executable grows without bound. A windowless importer that retries forever, for example while the database is down or the service keeps refusing the order list, writes and shows the same failure on every attempt. It fills the disk and buries everything else. The log should turn over at a size limit into a fixed number of older generations, each holding only whole entries, with the oldest discarded. A worker thread should also be able to ask that each distinct failure be written and shown only the first time. Callers need to know whether an entry was left out so they can skip their own follow-up alert.

Today gravaEntrada makes sure the LOG folder exists, opens CaminhoArquivoLog() for append, and writes the formatted entry. There is no size check and nothing serialises writers. GravaLogErro returns nothing: it writes the entry, falls back to stderr if the write fails, and shows the alert when MostrarAlerta is set. A caller like ConectarBanco logs without an alert and then shows its own generic connection message. In a retry loop, every failure therefore produces both an entry and a message.

For rotation, I check the size just before appending. If the file is non-empty and adding this entry's bytes would pass TamanhoMaximoLog, I rotate first, so no entry is ever split across two files. Rotating after the write, or truncating, would either break entries or lose recent ones. The rotation deletes NOME.GeracoesLog, renames each generation n to n+1 going downwards, and renames the file itself to NOME.1. I deliberately skip rotation when the current size is zero. That way one oversized entry still lands in a fresh file and can't trigger an empty rotation loop. Several threads of the program write to the log, so the size check, the rotation and the append all have to happen under one mutex. Otherwise two threads could both rotate, or one could append into a file that is being renamed. I build and encode the entry text before taking the lock, which keeps the critical section short. The open moves inside the lock, after the rotation.

For deduplication I use a thread_local, lazily created set. RelataUmaVezPorLinha turns it on for the calling thread, and threads that never call it keep today's behaviour. The key joins module, table, function and error with a unit-separator character, so different field splits can't collide. Memory has to stay bounded on a worker that runs indefinitely. I keep the keys in insertion order and forget the oldest once there are more than 4096. A failure that recurs after that many distinct others is simply reported again.

There is a subtle interaction with the alert counter. A skipped entry that asked for an alert still has to increment alertasDestaLinha. Otherwise RelataFalhaSemAlerta at the end of the failed run would decide nothing was shown and report the same failure again in other words. GravaLogErro returns false when it skips an entry and true otherwise, even if the file write itself failed, because the error was still handled and shown.

Other places need to change as well. The header declares the new size and generation constants, the bool return and RelataUmaVezPorLinha. ConectarBanco should show its generic message only when GravaLogErro returns true. The importer cycle should call RelataUmaVezPorLinha on its worker thread when it connects. Other callers that ignore the return value keep working, but they probably deserve a look.

Tests should pin down two things. For rotation: write enough large entries to turn the file over several times, and check that exactly the file plus five generations exist. Each file must be within the limit, start and end with the dash separator, and contain an even number of separators. The newest entry must be in the file itself, and the one before it at the end of .1 and not repeated. For deduplication: on a thread that opted in, the same failure returns false and neither writes nor shows anything, though the alert count still advances. A different failure goes through, and other threads are unaffected.